While the exam window loads rows or makes a working copy, it keeps handling events so it stays painted. Everything still reacts in that time. A user can pick another class in the tree, which starts a second load inside the first. They can also press the toolbar commands, switch tabs, edit the grid, or close the window. This can corrupt or mix up the data being loaded. Whatever the user does during a load should wait until the load ends. The tree choice should be read afterwards, and the last one chosen should win.

Today `runOnWorker` is a free function in the window's source. It takes the data path and hands the work to `runWhileHandlingEvents`, which runs it on its own connection while the event loop keeps turning. That loop is the cause of the trouble. Every signal handler in the window can fire in the middle of a load. If the tree's current item changes, `TreeChange` runs again and starts a new load of `CurrentQuery` while the first is still filling it. The commands, the tab bar, the grid's editors and the close path are all live as well. Nothing tells them that a load is under way.

I want the window itself to know when it is waiting. So `runOnWorker` becomes a member that holds a scoped guard around the worker call. The guard keeps a counter, `waits_`. Waits can nest: opening an exam makes a working copy and may then load rows. Only the first guard to start a wait calls `SetWaiting(true)`, and only the last to end calls `SetWaiting(false)`. While waiting, `SetWaiting` does several things. It disables the exam commands, plus ToolButton1 and ToolButton2, which do not depend on a tab being open. It disables the tab bar. It swaps each grid's edit triggers for NoEditTriggers and keeps the old value in an optional on the tab. When the wait ends, the commands come back only if there are pages, and each grid gets back exactly the triggers it had.

I considered disabling the whole window or blocking the tree's signals. Either one would throw away the user's choice in the tree, and the wanted outcome is that the choice is honoured later. Running `TreeChange` on the spot is exactly the reentrancy I am removing. So each tab records only that a node was chosen. Once the wait ends, `SetWaiting(false)` posts a zero-delay call to `ApplyChosenUnits`, wrapped in `runGuarded`. That call runs after the command that waited has returned, not inside its tail. It checks `waits_ == 0` again, clears the flag and calls `TreeChange` with the tree's current item. Reading the current item, not remembering each choice, is what makes the last choice win.

Other code has to take part. The tree's change handler needs to set the tab's flag instead of loading whenever `waits_` is above zero. The close handler needs to refuse closing during a wait. Both sit outside `runOnWorker` and still need to be written or checked. The header gains the three member declarations and the counter, and the source needs `<QTabBar>`, `<optional>` and `<utility>`.

The test should open exam A, then open B through ToolButton2 with a timer queued from inside the dialog. In that timer, the commands and the tab bar must be disabled and `close()` must fail while the window stays visible. Next it should choose a school and, inside that load, choose two classes in turn. The status text must not change inside the wait, which shows no nested load started. The grid must take no edits and everything must still be waiting. Afterwards the status should read the second class's count, and the rows should be that class's students. Edits, commands and tabs should come back, and the window should close.